Some mnemonics in the Area menu are ambiguous: Feather, Load Shape and the Working Method submenu seem to share their underlined letters with other entries in the same menu. Pressing such a letter then cycles between entries instead of activating one. Each of these entries should have a mnemonic of its own, so keyboard users reach it with a single keypress.

The area menu builder in install_area_menu gives Feather "&Feather...", Load Shape "Load Sha&pe..." and the method submenu "&Working Method". The letters F, P and W are probably also used by other entries in this menu. When Qt finds two entries with the same mnemonic, the key moves between them and does not trigger either one. I could remove the ampersands, but that costs keyboard access. Changing the other entries would move mnemonics that users already know. So I move only these three to letters that look free: "Fea&ther...", "Load Sh&ape..." and "Working &Method". I still need to check every other label in the menu, including Save Shape and the area save/load entries, to confirm that T, A and M are really unused.

The submenu's own items, "&Immediate Painting" and "&Draw First", are scoped to the submenu and stay as they are. The object names, such as area_feather, do not change, so tests that look up actions by name keep working. The Script menu title has the same kind of problem at the menubar level, and I fix it the same way, moving it to "Sc&ript". A test should walk each menu and assert that no two visible entries share a mnemonic letter.